This test file does not match the project's automatic formatter, so running the formatter over it produces a diff. The trailing comments in the case tables are padded by hand to a wide column. The locale-naming lambda is split over several lines. The float-format cases sit one per line. The closing namespace comment has one space before it instead of two. Please bring the file in line with the formatter's output so format checks pass and later edits carry no whitespace noise. No test value, expectation or behaviour may change.

Today the file is laid out by hand in several places where the formatter would choose differently. In the leading-number table and in the rounding-pattern table, the trailing comments such as "blanks anywhere are skipped", "no 16-bit wrap: a colour stays a colour" and "from the decimal form, not the binary" are pushed out with runs of spaces to a shared column. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The name generator passed to INSTANTIATE_TEST_SUITE_P for the Plain and Comma locales spans three lines, even though its body is one short return. The float cases in PlainFormOfAFloatHasSevenDigits are listed one per line.

None of this is wrong as C++. The problem is that the formatter's output differs from it, so any formatting pass rewrites these lines. That makes the file noisy to edit and makes a format check complain. The fix is to take exactly what the formatter produces rather than keep a private style in one file.

I could protect the hand layout with formatter-off markers around the tables, and that would keep the one-case-per-line float list. But it adds special cases that every later reader has to respect, and the tables are not so intricate that they need it. I would rather accept the tool's layout everywhere. The float list then gets packed into aligned columns across two lines. That is still readable because each entry is a short value-and-string pair.

The trailing comments need care. The formatter aligns comments only within a run of consecutive commented lines, so the alignment width changes with each group. The first three comments in the leading-number table line up with each other. The next two, on the comma and the double point, line up as their own pair. The lone comments on "1E", "&HFFFF" and "-&H10" each take the minimum two-space gap. In the rounding table, the two adjacent comments align with each other. Namespace-closing comments also get two spaces, which matches the convention used for other trailing comments. The single-line lambda probably relies on the configured column limit. The joined INSTANTIATE_TEST_SUITE_P call is long, so I should take the formatter's decision as is and not shorten anything by hand.

Nothing outside whitespace and line breaks may move. Every literal in the tables has to stay identical: the strings, the expected doubles, the float values such as 1.0f / 3 and -33.86667f, and the wanted texts like "1E+07". The locale names "Plain" and "Comma" are what the parameterised test names are built from, so they must not change either. Other files in the project may be going through the same formatting pass. They probably deserve the same treatment, but each needs its own look rather than an assumption about its state.

No new test is needed, because behaviour does not change. What has to hold is that the test suite still builds and every existing case still passes with the same parameter names. Running the formatter over the file again must also leave it untouched, so the layout is stable and not just close.